The zip central directory reader and the local header reader each carry their own copy of the loop that walks a header's extra field area. Each copy reads field ids and sizes, cuts an overlong field to the bytes left, and skips what it does not use. The two copies have already drifted in small ways, and any fix to one has to be made twice. I want one shared walk of extra fields that both readers use, with parsing behaviour unchanged.

Right now zipCentralHeaderRead keeps a `left` counter from extraLength. While at least 4 bytes remain and the reader has not ended, it reads a 2-byte id and a 2-byte size and clamps size to `left`. For ZIP64_EXTRA_ID it pulls the wanted 8-byte and 4-byte values in order, tracking `used`. Then it skips `size - used`, and it skips any leftover tail under 4 bytes. readZipLocal repeats the same skeleton around its own zip64 handling, except that it skips by calling r.byte() in loops. The skeleton itself is the duplicated part, not the zip64 logic.

I'm adding a small template, readExtraFields, next to ByteReader. It takes the reader, the area length, the field id of interest, and a callback. The callback gets the clamped size and returns how many bytes it consumed, and the helper skips the rest. A callback fits because the two callers want different things from the zip64 field: the central reader fills up to four slots by want-flags, and the local reader takes up to two 8-byte values plus a `zip64` flag. A single shared zip64 parser would have to know about both cases.

The returned count has to match what was actually read, or the skip will misalign the next field. Both callbacks take only while their counts fit within `size`. The central one returns `used`, and the local one returns `count * 8`. The helper keeps the old edge handling: it clamps an oversized declared size, stops at fewer than 4 bytes, and stops if the reader ends. Tests should cover a zip64 field next to an unknown field, a truncated zip64 field, a declared size larger than the area, a tail of 1 to 3 bytes, and a zip64 field with only some values present. Each should produce the same sizes and offsets as before.